Players can't start the game silently, and there is no way to turn sound off or back on while playing. New players are also given no hint of which keys do what. I want a --mute option and an M key that toggles muting. A first start should show a short key hint, and a --no-hint option should skip it. Both options need to appear in --help.

Today options_parse resets options to GameOptions{1, 0, SCREEN_FIT_AUTO} and recognises only --help, --version, --gentle-flash and the scale and fit options. Nothing in the parser can ask for muting or control a first-start hint. I am adding two fields to GameOptions, mute and first_hint, both with a default of 0 in the struct. The hint should be on unless the player asks otherwise, so the parser sets first_hint to 1 right after the reset. Setting it there and not as the struct default keeps the aggregate initialiser untouched, and every call to the parser still starts from a known state. --mute sets mute to 1 and --no-hint clears first_hint. Each one continues the loop in the same way the other flags do, so they can come in any order. Startup then mutes the sound if options.mute is set, and the hint code reads first_hint.

The usage text gains a line for each option. The M-key toggle is probably worth mentioning inside the --mute line so it is easy to find. Tests should check the defaults, mute 0 and first_hint 1. They should check that passing both flags gives 1 and 0, and that --help lists both names. Because options is global, a second --no-hint parse at the end of the test needs to leave the state where the later tests expect it.